The XML and plain-log formats each work out the same record facts inside their header code: process and thread ids, whether an exception is unwinding, the current time and its stamp, the rank, and the Open/Close bumps of the context's minor tick and depth. Each copy formats ids and time from scratch on every record, and the tick bookkeeping is copied into more than one place. The facts should be gathered once per record, and each format should only lay them out. Adding a format should not mean copying this work again or risking counters that drift between formats.

Right now LogFileXml::do_header_message reads the pid from Kitbase::Portable::Process, the tid from Kitbase::Native::current_thread_id and the exception state from std::uncaught_exceptions. It then takes SimpleTime::clock().now(), formats it with the TimeStamp that the extension base owns, and falls back to UtcTime::print when the stamp gives zero characters. When the context data exists it also bumps d->minor_tick and d->minor_depth before writing the Workflow tick for an Open record, and undoes the depth and bumps the tick afterwards for a Close record. LogFileLog does the same thing again, including a second copy of the tick handling in its early return for the usual mask. That duplication is the problem: two places own state changes on Context::Data, and every record formats the ids again.

My plan is to fill a RecordFacts in the base LogFile through a RecordFactsMaker and pass it to do_header_message. The maker owns the TimeStamp, keeps the decimal text of the pid and tid and rebuilds it only when an id changes, and it does the Open increment in begin and the Close step in end. In the XML format, Rank uses facts.rank, Time goes through facts.put_time, Pid and Tid take the stored text directly, and Exc reads facts.in_exception. All the counter mutation leaves this file, and so do the id and exception reads, which is why the kitbase and exception includes go.

I could instead have put a shared helper into the extension template. That would still leave each format calling it and touching the counters itself, so I prefer the facts approach. Moving the counter updates out of the layout code has an ordering requirement: begin must run before do_header_message and end after it, so that an Open record still shows the counted tick and a Close record shows the tick from before its step. Because the ids are now text, the log format has to pad them with put_padded where it used the width argument of append_signed/append_unsigned before. The XML format needs no padding. The time_stamp() accessor and its member come out of the extension base, so any other format that calls them needs a check.

Tests should pin down several things: identical Pid/Tid/Time/Rank output in XML against the old behaviour, Exc="X" only while unwinding, and the minor tick and depth printed for Open, Close and Plain records in sequence. They should also check that the log format's usual-mask path leaves the counters exactly as the full path does, and that ids of different widths stay right-aligned.